The C++ sources around compute and the answer JSON are formatted inconsistently. Many lines run well past the width the rest of the project uses, short function bodies sit on one line, and trailing comments are not aligned. These files should be brought to the project's formatter style without changing any behaviour.

Separately, nothing tests a capability whose symbol names a kind that the model pack does not define. Giving such a symbol should be reported as the pack's fault, not the user's. Asking for it as the target should still solve, with an empty unit.

Most of this work is mechanical. The compute tests, the request and answer JSON tests, the solver and failure-text tests, the answer writer and the compute header all have lines longer than the width the formatter now enforces. One-line function bodies like `str`, `clone_known_values` and `write_answer` also need to become three-line bodies. I will run the formatter rather than hand-wrap. That keeps the result reproducible, and the next formatting check will not fight it.

The main risk in reformatting tests is the long expected messages. Many are built from adjacent string literals, and the formatter breaks them at word boundaries into more literals. Concatenation of adjacent literals keeps the text byte-for-byte identical, including the places where a piece already ended mid-sentence, such as "t " followed by "(time, s).". The raw-string JSON expectations are too long to fit in any case. They only move onto their own line after `EXPECT_EQ(`, so their contents stay the same. The needs-input, input-and-target and solver-failure case tables now put one field per line in entries too long for one line, which makes them longer but easier to diff. The trailing comment in `InputNameResolution` gets aligned with its neighbour. In the header, the stray double blank line before `compute` goes, and `find_symbol` wraps its parameters. No declaration or logic changes.

The one real addition is coverage for a symbol whose kind is missing from the pack. The header already says that `kind_unit` returns empty text when the pack has no such kind. What happens on the input side is less obvious. When a user gives a value for such a symbol, the code cannot check or convert its unit. If that were reported as INVALID_INPUT, the user would be blamed for a gap in the model. The answer I want to pin is INTERNAL_ERROR, with the message "the model does not define the kind 'charm' of q."

As a target the situation differs. No unit conversion of a user value is needed, so solving should still succeed, and the unit comes out as the empty string from `kind_unit`. The test checks both halves on one capability. It gives `q` to see the error, and gives `p` to leave `q` as the solved-for symbol, with an empty `unit` expected.

I chose a test in the compute suite over a unit test of `kind_unit` alone. The outcome code and message are what callers see, and only the full `compute` path decides between INVALID_INPUT and INTERNAL_ERROR. The test needs a capability called `unknown_kind` in `fixture_pack`, with symbols `q` of kind 'charm' and `p`, and no 'charm' kind in the pack. I still need to check whether the fixture has one, and add it if not. I also need to check whether `compute` already produces this exact outcome and message for an unread kind. If it does not, the input-reading path has to learn it.

Once formatted, the existing tests should pass unchanged, because the strings they compare are the same. The new test pins three things: the outcome code for a given symbol of an undefined kind, the exact message naming both the kind and the symbol, and a SOLVED answer with an empty unit when that symbol is the target. Breaking either half should fail it.